The command line talks to users in the option parser's own wording. A wrong or missing value, an unknown option or a stray word produces messages that do not say plainly what was wrong. Numbers are not read strictly enough: what counts as a valid tick or part number should be plain decimal and nothing else. The help text does not list the keys, how the data folder is found, or what the exit statuses mean. I want short, plain-sentence errors that point to --help, exit status 2 for any wrong command line, and a help text that answers those questions.

Today ParseOptions builds a CLI11 app and leaves the checking to CLI11. It validates --data with ExistingDirectory, --scale and --part with Range, and --from and --to with PositiveNumber plus needs(cap). On any ParseError it calls app.exit, which prints CLI11's own text, and then maps a non-zero code to 2. So a user who types --part 9, --part with nothing after it, or a stray word gets CLI11's generic wording instead of a sentence about their command. Numbers also go through CLI11's conversion, which I don't trust to reject forms like "0x7". ParseKeys has its own from_chars reading of the tick, so there are two different ideas of what a number is.

I want one rule for numbers: ParseWholeNumber, plain decimal from lo to hi. It takes an optional leading '+', requires a digit first, and requires from_chars to consume the whole text in base 10. That means "010" is 10, while "0x7", "7a", "" and "-1" are rejected. ParseKeys switches to it with 0 to INT_MAX. I need to check whether INT_MAX reaches this file through another include, or add <climits>. Since CLI11's Range would not give me this strictness, I bind --scale, --part, --from and --to to strings and check them myself after parsing. Each NumberOption holds its name, bounds, a spoken range ("from 1 to 16", "of 1 or more") and its target, so each error names the option, the allowed range and the text that was typed. An empty value, or one starting with "--", is reported as a missing value instead.

The errors go through a small UsageError carrying a sentence. ParseOptions prints it as "seitseman: ….", adds a line pointing to --help, and returns 2. A CLI11 ArgumentMismatch means an option was given no value. I take the option name before the colon in its message and turn it into NeedsValue's wording, for example "--keys needs a list of TICK:KEY pairs". With allow_extras, unknown things stay in app.remaining(). I report the first one as either "there is no option X" or "'X' is not an option (options begin with --)". Any other ParseError with exit code 0 is --help or --version and still goes through app.exit. The rest print e.what() with the same hint.

Several checks move out of CLI11. --data is checked with is_directory, and an empty value is an error. The needs(cap) rule becomes "--from and --to go with --capture", tested against an empty capture string; an empty --capture has already been rejected as a missing value. The message for --from after --to now names both numbers. Repeated options follow TakeLast, so a later --scale wins instead of erroring.

The default for data changes as well: ShowOptions.data becomes empty, and main picks the folder with SelectDataDir over a list of candidate folders. The footer describes that search, lists the keys (Esc, other keys, F11/Alt+Enter, F12, window close and the signals), and states the exit statuses. It has to agree with the key handling and with the missing-file hint that RunShow now prints. The description line loses its key sentence because the footer covers it.

Tests should cover ParseWholeNumber on "010", "+5", "0x7", "7a", "" and both bounds. ParseKeys should reject a negative tick. ParseOptions should return 2 with the right sentence for a missing value, an out-of-range part, an unknown option, a stray word, --from without --capture, and --from after --to. It should return 0 for --help and --version, and the last of a repeated option should win.